Tool windows such as the toolbox and the analysis window can open on top of the main window's title bar, menu bar or toolbar. This happens when their default place, beside the main window's right edge, falls inside it, for example when the main window is maximised or fills the screen. It also happens when the main window has moved since the place was read. The user then cannot reach menus or toolbar buttons until they drag the tool window away. Wanted: a tool window that opens at its default place never covers those bars, and windows stacked below it move down to match. A window placed from a saved position stays where it was saved.

Today ToolWindow::RestorePosition just hands the stored positions to RestoreWindowPosition. When nothing is stored, or the stored place is off screen, the window lands at the clamped default. DefaultPlaceBesideOwner computes that default from the owner's right edge, held on the available screen. When the main window fills the screen, that point sits inside the main window, under its bars. The frame also has its own ShowToolWindow that staggers unmoved windows, so there are two different ideas of a default place, and the toolbar-driven show path differs from the tool window's own path.

The fix is to correct the default at the point it is chosen, not afterwards. In RestorePosition I clamp each default the same way the stored read would, with the Default held between Minimum and Maximum. I convert that to pixels and push it clear of the owner's bars using ClearOfHostBars and HostGeometryOf. Then I write it back into copies of the StoredPosition defaults. A stored place that is valid is left untouched. I record whether the default was used from RestoreWindowPosition's return value. I assume it reports whether a stored place was taken; that needs a check. The result goes into atDefaultPlace_. Because the main window can be maximised or moved between load and first show, a new ShowFromView reapplies the clearance once. It does this only on the first show and only while the window is still at its default place. It also checks the View item and updates the toolbar, so frmMain::ToggleToolWindow can call ShowFromView or HideFromView and drop its own ShowToolWindow and the stagger. That needs ToolWindows::Of to return ToolWindow* instead of QWidget*.

The outer size with frame is needed in several places. Before a tool window is shown it has no frame of its own, so it borrows the owner's frame margins. I gather that into OuterSize() and drop the `outer` parameter from DefaultPlaceBesideOwner. LoadToolWindows currently computes the toolbox height with ExpectedOuterSize itself. It switches to OuterSize(), and when the toolbox is at its default place it adds the toolbox's offset below the owner's frame top. That way the analysis window stacks under the toolbox wherever the toolbox was pushed. LiveVideoDialog's placement can use WorkAreaTopRight, from the same host-geometry header, instead of its own clamp.

Edge cases: a window without an owner keeps the wanted point unchanged. A window restored from a stored place never gets moved on show. A second show after the user has moved the window must not jump it back, which is why shownBefore_ exists. The Math special case in ToggleToolWindow still re-syncs its check from isVisible(), because HideFromView may refuse through ReadyToHide.

Tests should cover several cases. With a maximised owner and no stored position, the placed window's outer rectangle must not intersect the title bar, menu bar or toolbar. A valid stored position must be used exactly. The analysis window's default top must equal the toolbox's outer bottom when the toolbox was pushed down. Moving the owner between load and first show must still leave the bars clear, and a second show must keep the user's position.